The selection dialog loses or mangles the directory the user picks when its name is not valid text in the locale, because the chosen path is carried as text and converted back for the scan. Opening the dialog and giving the list focus can also quietly replace the chosen directory with the first row. Picking a directory on another drive leaves the drive box showing the old drive, the fixed-size dialog offers a maximize button, and the unit radio buttons can overlap the frame's title. The dialog should keep the directory exactly as the file system names it and behave consistently.

Today frmSelect fills Dir1 from a QFileSystemModel rooted at "/", and it keeps the choice in dir1Path_ as a QString cleaned with QDir::cleanPath. Settings() turns it back into the scan's form with ToCorePath. Anything that goes through QString this way depends on the locale's decoding, so a directory whose name is not valid text can come back as different bytes, and the run then starts somewhere else or nowhere. The model also sorts and fills itself in the background. The follow lambda only keeps the current row scrolled into view on directoryLoaded, layoutChanged and rowsInserted. If the path's index is not yet valid when SetDir1Path runs, the row is never selected at all.

I want the dialog to hold the path as a std::string of the file system's bytes from start to finish. SetDirectoryPath takes bytes, Settings() copies directoryPath_ as it is, and the list comes from a DirectoryListModel that lists directories by their bytes and hands back PathOf for a row. Its roots are the drive list on Windows and "/" elsewhere. That is simpler than teaching QFileSystemModel about raw names, which it has no way to do. Instead of reacting to three model signals, I ask the model to Reveal the path. It gives back the deepest index it has and whether the whole path was reached. I expand down to that index each time Listed fires, and only once the whole path is there do I set the current row, expand it and drop followCurrent_. Until then the list belongs to the dialog, so the currentChanged handler ignores any row while followCurrent_ is set. That stops the view's first row on focus from being taken as the choice.

The drive box should name the drive of whatever directory is chosen. So currentChanged calls SelectDriveOf, which now takes bytes and looks the drive up in drives_ by position rather than matching the combo's text. drvDrives_Change also bounds the index against drives_ and passes the drive's bytes from drives_ to SetDirectoryPath, not the combo's text. The unreadable-drive message and the return to the previous drive stay as they are. Paths get their trailing separator stripped. On Windows a bare "C:" gets the separator put back, since "C:" alone means the current directory on that drive.

The maximize hint was only there to keep X11 window managers from adding a close button. It shows a maximize button on a dialog of fixed size, though. I drop it and let AskForCaptionOnly write the window manager hints at the end of the constructor. The unit buttons are placed in twips, and at some styles and fonts that puts them under the frame title or lets each overlap the next's click area. PlaceUnitButtons clips each one to where the next begins, moves it below the frame's contents top, and grows the frame downward if they no longer fit.

While here I rename the controls to say what they are: dirList, drvDrives, lblSlowNote and fraUnits. I keep their object names, so anything that finds them by name keeps working. The header must drop the QFileSystemModel forward declaration, declare DirectoryListModel, and change the accessor to DirectoryPath() returning bytes. The window tests call SetDirectoryPath with the fixture root's std::string directly and need the new control names.

A test should pin down a few things. A path set through SetDirectoryPath comes back byte for byte in Settings().rootDirectory, including a name that is not valid UTF-8. Focusing the list before it has finished revealing does not change the choice. Choosing a directory moves the drive box to its drive. A trailing separator is stripped.